Listing a directory sorts its matching names case-insensitively, but every comparison folds the case of both names again, which costs more as directories grow. The listing should be cheaper while keeping exactly the same order, and that order should be pinned by a test.

Right now ListDirectory collects the matching names and sorts them with ListedBefore. ListedBefore orders by the case-folded names and then by the names themselves, so each of the n log n comparisons folds two names unit by unit. Instead I'll fold each name once with FoldCase into a u32string as it is collected, and keep it paired with the original name. Sorting the pairs with the default pair ordering compares the folded forms first and breaks ties on the original names, which is the same order ListedBefore gives. Afterwards I move the names out into the result vector. This costs one extra string per entry, which is acceptable. I still need to check whether anything else uses ListedBefore before deciding whether to keep it.

The test should pin the two parts of that order that are easy to get wrong. The first is that folding probably goes toward capitals, so "A_1.wav" sorts after "ab1.wav". The second is that names differing only in case fall back to code order, so "A.wav" comes before "a.wav". A directory containing a.wav, A_1.wav, ab1.wav and A.wav should therefore list as A.wav, a.wav, ab1.wav, A_1.wav.